Printed and exported drying reports show only the fixed title, the date line and the seven record columns. Operators want three more things in them: a few lines of details under the date line, such as the object and notes; an optional comments column next to each record; and, at the end, a summary per material of how many results fall within, below or above the drying goal. The existing columns must still fit their widest texts when the comments column is present. The PDF must put each part on the right page, and other programs must be able to read it there.

Today the test file checks that each of the seven report columns, in `geometry::kColumnWidths`, holds its widest text plus 2 mm of slack at its font weight. A prepared report holds only its language, fixed texts, titles and rows. The painter draws the header and each data cell centred with `Text`, using `TReportLayout::Cell`. There is no place for free-form details, per-record comments or a closing summary. The layout is built from a record count alone.

With the other parts in place, `TPreparedReport` gains `details`, an optional `commentTitle`, `comments` and an optional `summary`. The layout takes extras: detail lines grow the title band, there is a comments column, and there are summary rows. So these tests have to follow. Adding a comments column narrows the others, which probably uses a separate width table, `geometry::kCommentColumnWidths`. The same widest texts must still fit there, so the existing loop should check both tables rather than gaining a parallel list. I also add a plain-Latin 25-character string for column 3. The Cyrillic cases with wide letters may not be the worst case for every font, and a long run of capitals covers that.

The summary table has its own widths, `geometry::kSummaryWidths`. Its widest texts differ from the record columns. They are the material name, the bold "Результатов" and "В пределах" headers, a count like 65535, and a range such as "-12.25 – 120.75" with an en dash. Column 4 is not listed separately. It holds the same kind of count as column 3, so probably its width matches, but I should confirm that in the geometry before relying on it.

Width checks alone cannot show that the painter actually places things. So I want an end-to-end PDF test. It builds `SampleReport(60)`, sets two detail lines, a comment title, and 60 comments with only the last one non-empty, and adds a one-row summary. The summary's material name contains "&" and "<>", so any escaping in the text path shows up. `LayoutOf(r)` should give exactly two pages. Sixty records with grown details should spill over, and the summary should land at the end. I should check `RecordsOnFirstPage` with details to be sure 60 really gives two pages and not one or three. If the count differs, I adjust the record count rather than the assertion.

Reading the pages back with `pdftotext -layout`, one page at a time, pins down placement. Page 1 holds the detail line and the comment header and no "Итоги", so the summary is not drawn early. Page 2 holds the last record's comment "последний", the summary title, the "В пределах" header and the "8 – 12" range. Page 2 does not repeat "Объект", because details belong to page 1 only. Comments are drawn with `LeftText`, which elides them to the cell width. So the comment text must be short enough to survive elision, and "последний" is.